While a message waits for a click to turn the page, a click mark is drawn in the message window. Its blinking is either missing or not on a fixed schedule. It should toggle about every 0.2 seconds of wall time so that the player sees the prompt at a steady rate. That rate must hold no matter how fast frames are drawn, and it needs a regression test.

The test I'm adding measures the blink from the outside. It installs a plain white sheet as the system picture through TextScript::SetSystemPicture, so the mark cut from it is bright. Then it sums the low byte of every shown pixel in the columns 752 to 775, where the mark and the page-wait buttons sit. Each time that sum changes, it records clock_.NowMs(). It plays a line followed by blank lines so that a page wait happens. The first recorded change is the buttons appearing when the page wait starts, so I only check the gaps between the later changes. Each gap must be at least 200 ms and at most 200 ms plus two frames of message_test::kFrameMs. The slack is there because toggles are probably noticed only on frame boundaries.

The blink has to follow the clock in milliseconds, not a frame count. Otherwise the period would drift with the frame rate, and the test's upper bound would catch that. To end the wait, the test clicks on even ticks once it has seen four changes, or after tick 100 as a fallback so it cannot hang. Afterwards it resets the system picture to nullptr so later tests don't inherit the sheet. The blink code itself still needs a look to confirm it uses elapsed time since the wait began.